When I switch a plan between PAL and NTSC, a group's bitrate should follow the new standard only if it still holds the value the editor itself would have recommended. Today that check ignores the group's complexity. So a recommended rate on a non-default complexity stays stale, while a hand-typed rate that happens to equal the plain table value gets overwritten. A rate the tables cannot answer for should be left alone. The switch should agree exactly with what the editor recommends, so untouched rates stay correct and typed ones stay put.

Right now retargetGroup works out its own idea of the recommendation. It sets the encoding and the old frame standard on the BitrateTable and calls lookupBitrate with the resolution, the device kind code and the old standard's fps. If that equals the truncated bitrate, it switches the table to the new standard and takes the new lookup. None of that accounts for complexity, but the editor's recommendation comes from recommendBitrate, which does take it. The two can disagree, and then the switch misjudges whether a rate was typed. Nothing guards a zero lookup either. A table with no answer could therefore match a zero rate and write zero back.

I'll compute both sides with recommendBitrate: the old standard with the old frame rate, and the new standard with the new frame rate. I'll pass the group's complexity and -1 for the list position, since a whole rate has no position of its own. That puts the "was it typed" test and the editor on the same function. I'll only compare when the old recommendation is positive, and only replace the rate when the new one is positive too. I'm deliberately not trusting the group's recommended mark: a plan file without that mark treats every rate as recommended, so the value itself has to decide. The early return for kind code 0 stays, and the frame rate still switches first.

The signature gains a Complexity argument, so the declaration and every caller need updating, and the callers still need a look. A test should pin down four cases. A scaled recommendation at non-default complexity follows the switch. A typed rate equal to the unscaled table value stays. Fractional rates compare by their whole part. A rate with no table answer is unchanged.